The music synthesizer loads the whole soundfont file at start-up, once per run, even though a piece only ever selects a handful of its presets. That costs start-up time and memory for instruments nothing plays. The synthesizer should instead be given only the presets that are actually needed: what a reset selects at first, then each piece's own presets as it is opened. The music must sound exactly the same as with the whole file. A soundfont that cannot be cut this way should still load whole, as it does today.

Today LoadSynth calls fluid_synth_sfload on the whole SoundFontFile() and keeps the result in a single int, SoundFont. PinPresets pins and unpins every preset against that one font id, and Rewind only pins. Dynamic sample loading is already on, so samples arrive per preset. The file's preset headers and structure are still parsed in full, though, and the code's own comment puts the load at 25 ms to half a second. The presets a piece can select are already computed as a sorted list of TMidiPreset, and a reset always selects {0,0} and the drum kit {128,0}.

My plan is to hand fluidsynth views of the file, each containing only some presets. These come from TSoundFontView, which can Make a view from a file and a list of presets and then serve its bytes through Read at an offset. Fluidsynth only reads fonts through a loader's file callbacks. So I create a default sfloader, set open/read/seek/tell/close callbacks on it, and add it to the synth before the first sfload. The open callback looks up a synthetic name in a map of registered views and opens the real file's descriptor. The other callbacks keep a position and read through the view. Fluidsynth reopens the file whenever a preset's samples are selected, and that can happen on the render thread, so the name-to-view map needs its own mutex, ViewLock, separate from SynthLock. Each view gets a unique name built from a counter and the file path.

Several fonts now stack in one synthesizer, so a single font id is no longer enough. I track which font holds each preset, the set of presets already asked for (found or not, so an absent preset is not searched again each time a piece opens), the number of views, and a whole-file id for the fallback. AddPresets takes the set difference between wanted and asked. It makes a view for the missing presets, and if the view holds none of them it just records them as asked. If the view can't be made or sfload refuses it, it loads the whole file, and from then on every preset resolves to that font. The first load passes reset so the channels select presets fresh. Later loads pass zero and are added from Rewind before pinning. PinPresets looks up the holding font per preset and skips presets no font holds.

I considered just loading one view per piece and unloading the previous one. But a piece's presets may overlap with earlier ones, and fonts that were unloaded would lose their pinned samples. Adding only what is missing and keeping the earlier views is simpler, and it stays correct when stacking.

Edge cases I need to handle. Seek must reject a bad origin and negative results, and SEEK_END uses the view's size rather than the file's. ReleaseMidiSynth has to clear the font bookkeeping and the view map. An open for a name that was never registered returns null, which lets fluidsynth's other loaders try it. The reset presets move to a shared constant, so MidiPresets and the first load agree on them. The drum bank becomes a named constant too.

For testing, I'll expose UseWholeSoundFont so tests can force the old path, and SoundFontViews to count the views. The test should render the same piece with views and with the whole file and compare sample for sample. It should also cover a piece opened after another one, so that some of its presets come from an earlier view.